The Edmonds-Karp max-flow handler is slow on large graphs. On every augmentation it appears to search the whole residual graph and reset state for every vertex, even when the sink is found early. A long run also cannot be interrupted by the user, because the algorithm never yields. I want it to do much less work per augmentation on big, sparse inputs and to respond to an abort while it runs. The flow value, residual capacities and flow matrix it returns must stay exactly what they are now, so results do not change.

Right now `edmHandler` calls `boost::edmonds_karp_max_flow` inside `guarded`, passing the capacity, residual and reverse maps plus the colour and predecessor vectors. As I understand the library routine, each round runs a full breadth-first search from the source: it initialises every vertex's colour, explores everything reachable, and only afterwards checks whether the sink was reached before augmenting. That makes each augmentation cost the whole graph even when the sink is a few hops away. The call runs to completion with no point where it checks for a user interrupt, so a big instance cannot be stopped.

I'll build Edmonds-Karp out of the library's own pieces rather than rewrite the algorithm. I'll set every edge's residual to its capacity, wrap the graph with `boost::detail::residual_graph`, and loop over `boost::breadth_first_visit`, then call `boost::detail::augment` along the recorded predecessor edges. I choose `breadth_first_visit` over `breadth_first_search` because it doesn't initialise the colours, so I can reset only the vertices a round actually touched. I also considered throwing from the visitor to stop at the sink, but unwinding once per augmentation is heavy and would tangle with `guarded`'s error handling. So I'll use a custom queue whose `empty()` goes true once the sink is discovered, and that ends the visit cleanly. The queue pushes into a `held` vector and advances a head index, so every vertex it ever held stays available for the colour reset.

Stopping early doesn't change the result. The visitor sets the sink's predecessor in `tree_edge` when it discovers the sink, and by then every edge on its tree path is already recorded. The path is the same one the full search would record, so `augment` sees the same path and bottleneck, and the residuals and flow come out identical. Stale predecessor entries from earlier rounds don't matter, because `augment` walks back only from the sink along edges written this round. The return value is the sum over the source's out-edges of capacity minus residual, taken in order. Reverse edges probably have zero capacity and contribute negatively, so this is the net flow.

For interrupts, the visitor calls `step()` on an `InterruptPoll` in `examine_vertex`. That is once per dequeued vertex, which bounds the time between checks by graph size, not by the number of rounds. I still need to confirm how `InterruptPoll` reports an abort, and that `guarded` handles it the way it does elsewhere.

Edge cases: if the sink is unreachable, the first round leaves `sinkFound` false, the loop breaks and the flow is zero. If source equals sink, the source is grey from the start and is never a tree-edge target, so the loop ends with zero flow. The colour vector has to start all white for the first round. I need to check how `colors` is built in the handler. After each round I reset exactly the vertices in `held`, which covers everything that became grey or black. The code that follows, with the infinite-capacity substitution and the flow matrix built from residuals, should need no change, since the residual map ends up the same.

Tests should compare flow value and flow matrix against the library routine on a spread of graphs. These should include parallel and antiparallel edges, an unreachable sink, source equal to sink, infinite capacities, and graphs where the sink is found long before the search would otherwise finish. A test should also check that an abort during a large instance ends the computation promptly.